The trainer module carries its own copy of the torchrun plumbing: joining the job, picking the per-process device, starting the default process group and ending it at exit. It also owns the long documentation of how a process's loader is chosen. Other trainers need the same behaviour and the same wording, so each would have to copy it and keep it in step. The experiment paths are also built twice, once for process 0 and once for the rest, which invites drift between ranks. Trainer behaviour must stay exactly as it is.

Today `trainer_init` calls a file-local `join_job`. It reads the layout from torch and records `world_size`, `rank` and `local_rank` on the trainer. If only one process runs, it returns the device untouched. Otherwise it picks the local device, makes it current and, when no group is initialised yet, starts one with the `distributed_timeout` setting and registers `_end_process_group` with `atexit`. `end_process_group` separately checks that a group is initialised before destroying it. All of this is generic torchrun handling that sits in one trainer module, even though the helpers it calls (`local_device`, `use_device`, `start_process_group`, `timeout_setting`) already live in the `distribution` namespace.

I am moving the joining and the ending into `distribution`, as `join` and `end_process_group`, and leaving only thin callers here. `join` takes torch, the trainer, the training section of the config, the device, and the callable to register at exit. I keep `_end_process_group` as a module-level Python function because it is what gets registered with `atexit`, so its body just delegates. Passing `globals["_end_process_group"]` in, rather than having the header import something, keeps the header free of this module's globals. The rank loader docstring moves next to the sharding logic it describes, as `distribution::kRankLoaderDoc`, so the method docs and the code stay together. The class docstring's torchrun paragraph shrinks to the essentials: every process builds the same trainer, each trains on its share, and only process 0 writes, prints and talks to wandb. Whether the dropped details (DistributedDataParallel, `trainer.model` staying plain, checkpoints holding its state_dict) are still documented somewhere else needs a look.

In `init_experiment`, non-main processes already return `experiment_paths(run_name)`. Process 0, however, rebuilds the same six paths by hand from `os.getcwd()`, "expts" and the run name. I am computing `paths` once at the top and using it on both branches: `paths[0]` is the experiment root, entries 1 to 3 are the checkpoint, attn and text folders to create with `exist_ok`, and the whole tuple is returned. That makes the ranks agree by construction. It also relies on `experiment_paths` producing exactly what the inline code did, including the order and the two checkpoint file names. It probably does, but I want to check its body before relying on the indices, since a reordering there would silently make the wrong folders.

The edge cases are the same as before. A single process must still get the three attributes set and its device returned unchanged. A caller that initialised the process group itself must not get a second one or an atexit hook. The timeout is validated only when a group actually has to be started. The end hook has to be harmless if the group was already destroyed, which the initialised check keeps. Mkdir order still matters: the root is created with `parents=True` before its subfolders, and that order is unchanged.

While here, I am wrapping the few overlong lines, such as the precision message, in the same style as the `distribution` header and the ASR trainer. Other trainers that carry their own copy of the join logic or the rank loader doc should switch to the shared versions. I have not confirmed which ones do.

Tests should check three things. First, a non-torchrun run records `world_size` 1, `rank` 0, `local_rank` 0 and keeps the requested device. Second, a simulated multi-process layout with no group starts one and registers the end hook, while one with an existing group does neither. Third, `_init_experiment` returns identical tuples on main and non-main processes, with the checkpoints, attn and text folders existing afterwards on process 0. A check that the `_rank_loader` docstring still matches the shared text would also catch accidental drift.